goboard keeps its own board rules, colour and point types, and SGF reader, which duplicates the shared rules library. Move goboard onto that library so both agree on legality, ko and snapbacks, and on refusal wording, and keep the old unqualified names compiling.

Today position.h pulls in goboard's own board.h and sgf.h. Colour, Point, Record, Event, Problem, read_sgf, point_name and colour_name all live in namespace goboard. Replay calls Board::play and turns a Board::Refusal into text through refusal_text. Now the reader has moved into the rules library as sgf_reader.h, and the board comes from go_board.h. The SGF coordinate helper now comes from coordinates.h. So goboard code that writes Board, Colour or Point without a qualifier would stop compiling.

Rather than rewrite every caller to say rules::, I put using-declarations for those names in namespace goboard inside position.h, which every user includes anyway. That makes position.h include coordinates.h, go_board.h and sgf_reader.h. The refusal wording changes to the library's ("point already occupied", "suicide", "retakes a ko at once"), so the fault strings in the tests need updating. A test should pin down that a snapback retake replays, is not refused as ko, and takes two stones. The test for the program's x,y against the library's letters drops out, probably because the library now owns that mapping.